Copying a video into its output today writes every byte of the input, even where the input is sparse. Holes come out as real zeros on disk, so a mostly empty file can use far more space after the copy than before it, and the copy spends time writing zeros. The output should keep the input's holes, on both the copy_file_range path and the read/write path. It must still end up the full expected size, even when the input ends in a hole. Inputs where holes cannot be detected, such as pipes or file systems without support, should copy as they do now.

After the reflink attempt, the copier walks from outcome_.bytes_done to size_. TryCopyFileRange cuts the work into steps of `chunk` and calls copy_file_range for up to 1u << 30 bytes at a time until each step is covered. The read/write loop fills a buffer and writes it out. Neither asks the input where its data actually is. The read/write path therefore always writes zeros for holes. copy_file_range may or may not keep holes depending on the file system, so it can't be relied on. That is why sparse inputs come out fully allocated.

The direct fix is to ask the file system with lseek SEEK_DATA and SEEK_HOLE. I'll add a helper that, given a position and an end, returns the next data range [start, stop) inside it, and both loops copy only that range. I could instead scan each buffer for zero blocks and skip writing them. That only works for read/write, costs CPU on every byte, and turns real stored zeros into holes, so the output would no longer match the input. SEEK_DATA reports exactly what the input has and is cheap.

Knowing when not to trust this is the hard part. In Run, before anything else, I fstat the input. If it is a regular file I record its size in in_size_; if not, I turn sparse_ off and everything counts as data. If lseek fails with ENXIO, `at` sits in a hole that runs to the end of the file, so the data range starts at min(end, in_size_). Any other error means the file system can't tell, so I turn sparse_ off for good. Past in_size_ I always report data. If size_ is larger than the real input, the read or copy there should still fail the way it does today rather than quietly producing zeros. SEEK_HOLE's answer is clamped to lie between start and end, so a range never goes backwards or beyond the step.

Skipped holes mean nothing is written at the end when the input ends in one, and the output would come out short. So after both paths finish, a second helper fstats the output. It leaves the output alone if it is already at least size_, and otherwise ftruncates it up to size_, reporting a failure on the output side through Fail. In the read/write loop, if the data range begins at or past size_, I size the output, mark Done(size_) if that succeeds, and return. In the copy_file_range loop, a range that starts at step_end simply ends the step. Done(step_end) then counts the skipped hole as progress, so progress reports stay continuous. The `want` of each call becomes data_end - at instead of the distance to the step's end.

In TryCopyFileRange, the data range has to be recomputed whenever `at` reaches data_end. I start data_end at `at` so the first pass asks straight away. Cancellation checks and the fallback when copy_file_range fails are unaffected by the new range logic. The new state, sparse_ starting true and in_size_, lives as members so a failed lseek turns sparseness off for the rest of the copy instead of retrying every range.

Tests should copy a sparse file with a hole in the middle and one at the end, through both copy_file_range and read/write. They should check that the output's bytes match, its size equals size_, and its allocated blocks are clearly fewer than a dense copy's. A fully dense file must copy unchanged. A pipe input must still copy completely. A size_ beyond the input's length must still fail. Progress must reach size_ even when the last stretch is a hole.